Scanning a sparse file means reading all of its holes as zeros. On large sparse images that wastes time and memory for no benefit. The mapped-file type should let callers ask which parts of a range actually hold data, so that scanners can skip holes where the platform can report them. Windows must keep building against the same interface and keep behaving as it does now, scanning the whole file. Releasing scanned pages should use the same bounds check on every platform.

On Windows, `MappedFile::open` builds the object from a view pointer and a size; a zero-byte file gets a null pointer and size 0. Both handles are closed once the view exists. `release` does its own bounds check: it requires a non-null `data_`, a non-empty span, and that the span's start and end both fall inside the view. It then calls `VirtualUnlock` to drop the pages from the working set. The end check computes `scanned.data() + scanned.size()`, which can form a pointer past the mapping before it compares anything. The POSIX side already has `holds`, which checks with offsets instead.

To report data regions, the POSIX build probably needs to keep a descriptor so it can seek for data and holes. That means the constructor takes a third argument. Windows keeps no descriptor, so both of its constructor calls, the empty-file case and the mapped case, pass -1. I could query allocated ranges through the file handle, but that would mean keeping the handle open after mapping. For now the Windows query returns the range it is given, so a sparse file is still scanned whole and its pages are released as before. `holds` no longer lives in the POSIX source, so it is probably shared now. The Windows `release` should call it instead of keeping its own check.

Tests should check several things. On Windows, the data query returns its input unchanged. An empty file still opens. `release` ignores empty spans and spans that reach outside the view, and `holds` is false when `data_` is null. The shared location of `holds` still needs a look so both builds link.